Several places open the adapter by hand and then look for the chip on it: the demo program, the simulator test fixtures and the scenario tests. Each one repeats its own switch over the adapter model to pick the right transport for identifying the adapter and for the chip search. These copies have started to drift. The serial branch, for example, identifies with one object and searches with another. The library should offer one public way to run the model-appropriate bare chip search so that callers stop duplicating the dispatch.

The chip operations file already has the dispatch I need. It is a file-local helper, touchOnAdapter, that switches on state.downloader.model. It sends KWA and KWE to state.kwau.findChip(), KWC to state.kwc.findChip() and KWD to state.kwu.findChip(), and returns ZV_STATUS_UNKNOWN_MODEL for anything else. Only chipTouch uses it, after taking the RunScope lock and clearing chip.Purpose and chip.Sensor. Outside callers cannot reach it, so they rebuild the same ternary chains. Their default arm goes to kwau, so an unknown model silently gets the serial search there, while the helper rejects it. I will expose the helper under a clearer name, findChipOnAdapter, declare it in the header and point chipTouch at it.

I am not making the callers use chipTouch. It takes the lock, resets Purpose and Sensor, and then decodes the ID, which is more than a harness that already holds the state and wants only the search needs. The header comment should say this is the bare search: no lock, no info page read, the identifier goes to state.chip.ID, and a reader fills its own record. The identification step gets the same treatment through downloaderGetNumber. The demo, the fixtures and the installation test then call the two functions in order. That order matters on the 1-Wire driver adapter, where identifying first lets the search pass over the adapter's own chip. The tests should pin down that every model finds its transfer chip after this sequence and that the adapter ID's CRC is valid.